When a process holds a folder open only because that folder is its current working folder, the tool lists the handle as an ordinary open handle, and nothing in the output tells the two apart. Users trying to free a folder need to know that the fix is to move the process elsewhere, not to close a file. The output should mark the handle a process uses as its current folder: "c" in the terse/verbose flags column and "use":"current folder" in JSON. Other handles to the same folder, and processes whose memory cannot be read, stay plain open handles.

Today the handle pass in RunHandlePass names each candidate handle, checks it against every live search with HandleMatches, and calls ReportFinding with Finding::Kind::Handle. Nothing looks at whether the handle is the one the owning process's parameters record as its current folder, so every match gets the same access. The fix is to read that handle value from the owner's process block and, when it equals the entry's handle value, set the new finding's access to Finding::kCurrentFolder. I'll keep a small per-pid cache so each owner's parameters are read once, at its first matching handle, instead of once per handle or per search.

I compare handle values rather than names, because two handles to the same folder carry the same name and only one of them is the current folder. If the read fails, or returns zero, the process counts as having no current-folder handle, and its findings stay open handles. I read the value lazily so that processes with no matches are never read. The simulator also has to change. Process needs a currentFolder field and a CurrentFolder setter, and ReadProcessMemory must answer two words: the parameters pointer in the process block, and the current-folder handle inside the parameters, each at this build's width. When denyRead is set, the read is refused.

The test should cover three processes. The first holds two handles to the folder, and only the one its parameters name is marked. The second has read refused. The third names a handle that does not match. In verbose output only pid 20 shows "f.c..". In JSON, "current folder" appears exactly once, on pid 20's line.